Two test files each keep their own private way of reading this process's thread names from /proc/self/task. The composition test has a helper that lists every thread name. The video encoder test has one that counts threads with a given name. The two copies do the same /proc walk, and they have already drifted in shape. I want one shared test-support way to get the thread names, used by both tests. That way the thread-naming checks behave alike, and a later test that needs thread names has something to reuse.

Right now the composition test defines a file-local threadNames(). It walks /proc/self/task, opens each tid's comm file and skips any thread whose file won't open, since a thread may end meanwhile. It returns the trimmed names as a QStringList. The encoder test has threadsNamed(name), which does the same walk but only counts matches. Both files include QDir just for this. Both helpers read the same kernel source, so the real need is to remove the duplicate code, not to fix a bug.

I'll move the list-returning form into a shared ThreadNames.h under a testsupport namespace. A list covers both uses. The composition test already calls count() on the result and also checks contains() and join() on it. The encoder test's counting becomes testsupport::threadNames().count(name), and its minus-one adjustment stays as it is. A counting-only helper wouldn't serve the composition test's need to print every name when a check fails. The shared version has to keep the quiet skip of a comm file that won't open, or a thread ending mid-scan could break the tests. Both files swap their QDir include for the new header and still include QFile. I should check whether either file still uses QFile for anything else before dropping more includes. The new header, and a source file if it gets one, has to be added to the test build for both targets. I still need to look at how the test-support sources are wired into the build.

No new test is needed. The existing thread-naming checks in both files pin down the behaviour and should pass the same as before.